When a story is exported as documents, each document's language is taken only from its first chunk. If that chunk declares no language, the document goes out without one, even though its text is clearly in some language. The content pass also records nothing about headings or text for the accessibility profile. Documents should carry the language most of their text is in, the same way articles do, and every chunk written into a document should follow that choice. Headings and text runs should be counted toward accessibility, so that the publication's accessibility metadata and language reflect what was actually written.

In WriteDocuments, the loop gathers consecutive chunks that share a name into one document. It passes `chunks[first].language` straight to `exporter_.StartChunk` and exports each chunk with whatever language it already carries. A document whose first chunk has no language therefore gets none, even when the text in its range is plainly in one language. The later chunks of the same document can also carry languages that disagree with the document's. Articles already pick a document language by counting, so I want the same rule here. I fill a `Tally` with `CountLanguages` over every chunk range in the document, then call `DocumentLanguage(tally, true)`. Going by the comment I'll write, the `true` argument probably means the counts also feed the publication's language, but I still need to check that.

An explicit language on the first chunk should still win. Only when it is empty do I fall back to the counted one. Each chunk is exported from a copy whose `language` is set to the document's, so runs are written relative to a single declared language. Copying the chunk rather than changing the vector keeps the caller's chunks untouched.

For accessibility, ExportParagraph tells the profile about a heading whenever the paragraph's element passes `IsHeadingElement`. Every text run that is not written out as glyphs is reported through `AddText` together with the settings' ICC profiles. Figures report their pictures in their own file. Tests should cover three cases. First, a document whose first chunk has no language and whose text is mostly in one language should get that language. Second, an explicit first-chunk language should be kept. Third, every chunk in a multi-chunk document should be written with the same language. A heading paragraph should also register in the profile.